Indenting or unindenting a selection in the editor can leave the selection in the wrong place when the affected rows contain tabs or double-width characters. After unindenting, the selection can end up covering different text than before, and after a box indent the caret can sit in the second half of a wide character. The selection should keep covering the same characters after an indent or unindent, and the caret should always land on a character boundary, whatever the tab width or character widths.

I think the cause is that SelIndent and SelUnIndent shift the selection ends by display columns, by the width of the inserted or removed whitespace. On rows with a tab, that is wrong. In " a\tbあc" with a tab width of 4, 'c' is at display column 7. Removing the leading space, or adding one, leaves 'c' at column 7 because the tab absorbs the change. Shifting by columns instead lands mid-character, inside 'あ', or past the end of the row. The same mismatch affects the other end: on " xyz", after the space is removed, the end of the selection has to move left with 'y', so the selection becomes "c\r\nx" and not "c\r\nxy".

So my fix is to shift each end of the selection by the bytes inserted or removed in its own row, and then turn that byte offset back into a display column. This is better than a column delta, which only works when no tab or wide character comes after the indent point. For box mode, a one-space indent in "abcあd" moves 'あ' to columns 4–5, so a caret kept at column 5 is now in its second half. It has to snap back to column 4.

The tests need to cover three cases, the first two with a tab width of 4. For unindent, the selected text should be exactly "c\r\nx", and deleting it should leave the caret at (0, 7). For indent, the selected text should be "c\r\n  x", and the caret should end at (1, 3). For box indent, the caret should end at (0, 4).